A JUnit test case with many repeated system-out or system-err elements currently has all of their text joined in full before the outcome is cut to its size limit. Large logs therefore waste memory and time. Gathering should stop once enough text is kept, and the outcome should be marked as truncated. Unused declarations should also be cleaned up.

Today `case_entry` feeds each system-out and system-err text to `gather`. `gather` calls `PyUnicode_Concat` onto the running string for every non-empty element after the first. A case with thousands of output elements therefore builds ever-larger strings, which is probably quadratic. Only afterwards does `bounded` cut the text to `kMaxOutcomeText` bytes. I want a small accumulator instead. It keeps the parts in a list and joins them once. When it sees a part after the running length has passed `kMaxOutcomeText`, it drops that part and notes the cut. It counts length in code points. Because a code point is never fewer bytes than one, it never stops before the byte limit is reached. The cut must then set `truncated`. Non-string texts should be ignored. The "no kind, no output" check must now ask whether the accumulator is empty.

While I'm here, I'll drop `robot_archive` and the message-per-page constants from the header and definitions. They appear unused, but I still need to confirm there are no callers elsewhere. Tests should cover three cases. A case with many large system-out parts yields capped text and truncated set. A single small output comes through unchanged. A passing case with no output still yields no outcome.